Every system call wrapper in the Windows-emulation layer handles EINTR on its own. Some use a `continue`, others use a while loop around the call, and some re-check errno afterwards. This makes the retry rule easy to get wrong and hard to review. Interrupted calls should be retried in one consistent way everywhere.

In WIN_AppendToFile, the loop calls ::write. If it returns a negative value with errno EINTR, the loop restarts. Any other result of zero or less returns, and a positive count trims bytes. The same pattern is copied across the read, pread, pwrite, flock, waitpid and copy_file_range/sendfile paths, each written a little differently. I want one helper, WIN_Retry, that takes a lambda, repeats the call while it fails with EINTR, and returns the last result with errno untouched. Callers can then keep their existing checks, such as `wrote <= 0` here, or the EAGAIN test on the event counter. The loop in this file stays because it handles partial writes, not interruption. Only the EINTR branch goes away.

The behaviour should stay the same: an interrupted write is retried, and any other failure still ends the loop. A test should make the wrapped call fail with EINTR a few times before it succeeds, and check that every byte arrives. It should also check that a real error, or a return of zero, stops without retrying.